The flood benchmark compares the window's intake rate against cat draining the same pty. Today it runs every cat flood first and then every window flood. If the machine's load or caches shift during a run, one reader gets the quiet period and the other gets the busy one. The "% of cat's rate" figure then reflects that timing rather than the window. The two readers should take their floods alternately, within the same stretch of time, so the comparison is fair. Each should still get the stated number of runs and be reported by best and median as before.

Right now main sets the pty raw and starts one cat on it. It hands that cat to FloodAndReport, which floods it `runs` times, sorts the results and prints best and median. Then cat is dropped. Next one window process starts with --no-splash and --port, gets kWindowSettle to settle, and FloodAndReport floods it `runs` times the same way. The ratio line divides the two medians. All of cat's timings are therefore taken in one block of time and all of the window's in a later block. Any drift in the machine between the blocks, such as other load, thermal state or page cache, goes straight into the ratio.

What I want is interleaving: in each round, one cat flood and then one window flood. I can't keep two readers open on the pty together, because both would read from it and share the text, so neither tally would see the whole flood. That means each round starts a fresh cat, floods it, drops it, then starts a fresh window process, waits kWindowSettle, and floods it. The window process from the previous round has to go before cat opens the pty, so the loop resets `program` first. The one left after the loop stays alive, presumably for the menu timing that follows on X. I also redo SetRaw each round. I'm assuming the window's open may change the terminal settings, but that still needs a check. Restarting the window each round costs startup time, but that happens outside the timed flood.

FloodAndReport bundles the run loop with the reporting, so it no longer fits. I'll split it. Flood already exists for a single run, and it takes a Tally by reference. A new Report(name, results, size) takes the collected FloodResults and the flood size. It prints "did not take the flood" for the first short result and returns 0. Otherwise it sorts and prints best and median as before. Report takes the vector by value, since it sorts it. The header needs <vector>, and its comment changes to describe reporting on finished results.

One behaviour changes. The old loop stopped at the first short flood. Now all rounds run before anything is judged, and Report only notices the short result afterwards. That is acceptable for a benchmark that never fails a build. Report also needs to return 0 for an empty vector, because results[size/2] on an empty vector is undefined. Runs could probably be 0 from the command line, so that guard belongs in Report. Each round also needs a fresh Tally, CountBytes for cat and CountReceivedLines for the window. A tally carries state from its run, and a new reader should start counting from zero.

The header comment at the top of the file should now say that cat drains the pty in turns with the window. A new comment above the loop should explain why the readers alternate and why each is started afresh.

To check the result, I'd run it with a small size and a few runs. Both cat and t8hostlink should report best and median over the stated number of runs, and the percentage line should still appear. I'd also check that the X menu timing still finds a live window after the loop, and that runs of 0 reports nothing rather than crashing.